Drawing schedules print only through the general schedule painter. They do not come out as their own laid-out pages, and fills and text colours are lost. A drawing schedule should print as its laid-out pages, in their colours. It should also be possible to write a schedule to PDF from a tool that has no running GUI application.

Right now QtTextMetrics and PaintPage sit in an anonymous namespace in the report-page source file. Only that file can use them. PaintPage draws rules, boxes and texts with a black pen, and it has no way to show PageFill areas or per-text colour. The schedule printer needs the same measuring and painting to lay out a drawing through LayOutDrawingSchedule and then paint each page. So I am moving both into this header instead of copying them. The header then needs string_view, QFontMetricsF, QPointF and the page layout header. The default origin argument moves to the declaration.

PaintPage has to paint fills first, so rules, boxes and text land on top of them, and it sets each text's colour before drawing it. A test should check that a drawing printout produces one device page per laid-out page, that fill colours and text colours survive, and that printouts without a drawing still take the old path.